When full screen asks the display-mode service for a mode the monitor lacks, or when putting the desktop mode back fails, the error shown to the user gives only the bare code with no reason. The service knows why it failed, and that reason should appear in the error text. Failures that share general codes such as E_FAIL should keep the media layer's existing text.

Today SetDisplayMode hands the HRESULT from DisplayModes().SetDisplayMode or RestoreDisplayMode straight to engine_->Check. Check probably looks up the text through AMGetErrorText, which only knows the platform's own texts and GStreamer's messages. The display-mode codes are in the 0x8876 family, which has no platform text, so the user sees just the number even though DisplayModes().LastErrorText() holds the reason. RecordPlatformErrorText already lets a failure carry its own text, but it is declared in the GStreamer-side header. I am moving its declaration next to AMGetErrorText so that services outside the media layer can call it too.

Before each Check, I record the service's last error text, but only when the upper 16 bits of the code are 0x8876, meaning the failure bit plus the DirectDraw facility. A shared code like E_FAIL must not be recorded, because it would overwrite the text GStreamer may have stored for it. Successes never match that family, so they record nothing. RestoreDisplayMode's result has to be held in a local so the same hook can run on it. The test should pin down that setting a 1024 x 768 mode the monitor lacks gives InfoText of the form "0x8876005A (reason)" with the DD.SetDisplayMode scope. It should also check that full screen still goes on and that leaving it then does not call restore.